The command-line tool cannot check a typed answer the way Learn and CPL Test do. That makes it hard to script or test the answer checking, including its new options for ignoring case, accents and spaces and for accepting alternatives. I want an "answer" command that takes an expected and a typed text, both in UTF-8. It should print "right" and exit 0, or print "wrong" with the difference and exit 1, and it should accept the same options the screens use.

Today the tool's command table has subcommands such as "new" and "media". Each entry has its operands, its flags, a help line and a handler that returns a tool exit code. Answer checking is moving into a shared core, AnswerCheck, with an AnswerOptions struct that Learn, CPL Test and a benchmark all use. The tool has no way to reach it. I am not putting a second copy of the comparison in the tool. I will add a thin Answer handler that turns the parsed flags into AnswerOptions through AnswerOptionsFromFlags and then calls RunAnswer from a new tools/AnswerCommand header. That way the logic for the verdict and the printed difference lives with the checker, and the tool cannot drift from the screens.

The table declares four flags: --ignore-case, --ignore-accents, --ignore-spaces and --alternatives. It also declares two operands, EXPECTED and TYPED, so operands[0] and operands[1] should be safe to index, assuming the table enforces the count. That needs a look. If the options helper returns nothing, I throw ToolUsageError("unknown option") rather than guess. Tests should pin down several things. Exact matches give exit 0 and "right". Each flag on its own turns a mismatch into a match, such as capitals, missing accents, or spaces around the text. The alternatives option accepts one item of a ";" list. A wrong answer exits 1 and prints the difference. Accented UTF-8 input comes through intact.